Tests that check whether some text contains a fragment are written as comparisons of find() results against npos. They read poorly, and when they fail they just dump the whole text. We want these checks expressed as readable substring matchers across the suite, so failures say what was expected.

In ProgressDialogTest's DiskSpaceQuestion, I bind presenter.Boxes.at(0) to a reference and run two EXPECT_NEs of find() against npos. Each one streams the text on failure. Similar patterns show up in the unattended-run, app and termination tests. The shared test header is the natural place to include gmock and bring AllOf and HasSubstr into quillon::testing. With that in place, this test can become a single EXPECT_THAT on the box text, combining HasSubstr for the quoted path line and HasSubstr for " 500 MB ". That also lets me drop the temporary reference.

The help-context check and the reset of CurrentPath stay as they are. The matched fragments must keep exactly the same characters, including the escaped backslash and the newlines, so the test pins the same behaviour. On failure, gmock will now print the actual string along with the matchers it expected. The old streamed text is no longer needed.